The main dialog does not wire call control in yet. Call buttons, the keypad, tile select buttons, dial requests and tile refreshes fall through to generic parts, and typed digits do nothing. The dialog should own call control, send those commands and messages to it, show tile hold states from it, and treat typed 0-9, * and # as keypad presses.

Today the dialog header has the part mechanism (IControllerPart), a report sink and a tile-state source hook, but nothing behind them for calls. So hang-up, hold, keypad and tile-select commands and WM_RV_DIAL_NUMBER / WM_RV_REFRESH_TILES just reach whatever part is registered, and the hold indicators have no real tile state. I'll have the dialog own a CCallControl through a unique_ptr, plus a small adapter part that forwards OnCommand, OnMessage and OnShutDown to it. I register that adapter with AddPart, make call control the report sink, and map its tile "shows" state to ETileState. I'm using an adapter rather than making CCallControl derive from IControllerPart, so that call control stays independent of the controller interface.

Member order matters. Call control's hooks capture `this` and touch the dialog's members, such as the modem, the phone book and the call log. So I declare both pointers last: they are built after those members and destroyed before them. I'll add CallControl() for tests, and OnChar, which forwards to Phones().OnTypedChar and returns false for other characters. Tests should check these points. Call commands no longer reach other parts. Tile select updates the selected tile and its indicator. A dial request produces the modem command. A refresh with a call in tile 0 repaints that tile, and its hold indicator changes once.